The test that `--print-tree` prints a set's tree only compares the output against `SetTreeText`, the same helper the program itself probably uses. If that helper goes wrong, the test still passes. The printed tree should match the set's tree file exactly as it lies in the sheet's folder, so the test pins down what users actually get.

Right now the TreeCommand test PrintsASetsTreeThatRendersAsTheSet checks the output of `--print-tree Key cut-out` against `SetTreeText("Key", "cut-out")` from host/tree/SheetTrees.h. That compares the command against a helper from the host code, probably the same path the command uses. A fault shared by both would go unnoticed. The true reference is the file on disk, Key-cut-out.json in the folder named by FENNOWICK_SHEET_FOLDER. I read that file with the test's FileContents helper and compare byte for byte. The preview API test gets the same treatment for /tree, where I loop over every shader and set in ShaderCatalogue rather than checking only Spoke/twelve.

With SetTreeText gone, this file no longer needs the SheetTrees.h include, so I drop it. I keep the second half of the test as it is: the printed text is written back out, rendered with `--tree`, and compared against the render made with `--class`/`--set`. The test should pin down an exact match with the file, trailing whitespace included. A comment should say that the reference is the file as it lies in the sheet's folder.